Today, dropping a Client only asks the connection driver to send Terminate and close the stream, then returns at once. Nothing stops the process from exiting while the runtime's worker threads are still driving that session through asio and OpenSSL. Those libraries may already be cleaning up at exit, so shutdown can crash or hang. Also, a server that never takes the Terminate leaves the session open with no limit. Dropping a Client off the runtime should wait until its session has really stopped, and a close should give up after a bounded time.

Right now `Client::~Client` calls `post_close`. That posts onto the strand a step that marks the wire as closing and queues `wire::terminate()`, and the destructor returns at once. The read loop was started with `co_spawn` on the strand, and nobody learns when it finishes. The only thing its completion handler does is turn an exception into `fail`. So a program can let its last Client go and leave `main` while a worker is still inside the stream, maybe in a TLS write. The runtime outlives everything, but asio's statics and OpenSSL's atexit clean-up do not. That is the shutdown race. If the server never takes the Terminate, nothing ends the session either.

My plan is a `std::promise<void>` that the read loop's completion handler sets after any `fail`. I'll rename `post_close` to `close`. It takes the future before it posts, then blocks on it. The blocking has to be conditional. A Client can be destroyed on one of the runtime's own threads, for example inside a handler. Waiting there could deadlock, because that thread may be the one that has to run the strand. Every session lives on the runtime's io_context, so I can query the strand's context, cast it to `asio::io_context`, and skip the wait when `running_in_this_thread()` is true. I'd rather do this than bolt on a separate flag for "am I on a worker", because the executor already knows. I also considered a detached join with no limit, but a stubborn server would then hang the destructor forever.

For that limit I'll add a `close_timer_` steady_timer built on the strand, plus a `close_limit` of five seconds. When the timer expires without being cancelled, it calls `fail(ClientError::closed())`, which tears the session down and lets the read loop end. `fail` must cancel the timer so that a normal shutdown doesn't fire it later. The timer handler and `fail` both run on the strand, so they need no extra locking. There is one edge case. If the wire is already `broken_`, the posted step returns early, but the read loop has ended or will end, so the promise still gets set and the wait returns. The promise is set exactly once, because the completion handler runs once.

OpenSSL is the other half. Its atexit handler can free state under a worker that is still in a handshake or in an SSH exchange. So `connect` should call a once-only `keep_openssl_until_exit` that initialises crypto with `OPENSSL_INIT_NO_ATEXIT` before the SSH or TLS code first uses OpenSSL. `client_config` should check it too. The header comment on `~Client` needs to say that it now waits for the driver.

Tests should pin down the following. Destroying a Client on a plain thread returns only after the read loop has stopped. Destroying it from within a runtime handler does not deadlock. Against a server that reads but never answers the Terminate, the destructor returns after about `close_limit`. A process that drops a TLS session just before exit ends cleanly.